The CPU panel that the simulator and the step replay show is a bag of preformatted strings: PR without leading zeros, SP and the registers as four hex digits, the flags as three digits, and the mnemonic as text. The simulator takes that panel as an extra constructor argument and fills it in. This puts display formatting inside the model, makes the panel hard to compare as a whole, and adds a second copy of the machine state. The panel should hold values taken from the machine, and text should be produced only where it is displayed.

Today every run fixture owns a `RegisterPanel` and passes it to `Simulator`. The replay fills `ReplayStep::panel` with the same string type. My replay test copies `step.panel` into the inherited `panel` member. Its assertions read strings: `programRegister` is "0", "2", "4", "A" or "16", `registers[2]` is "0002", `flags` is "000" and `mnemonic` is "LAD". The test for "every way to a step" compares only `programRegister` and `registers`, because the other fields are awkward to compare. So it never checks that the flags, SP and mnemonic agree between the button and the jumps.

The underlying problem is that the panel is formatted output, not state. The end-of-run panel can be derived from `machine.cpu()` at any time, so the simulator does not need an out-parameter. A replayed step is a recorded slot, which is also machine state. I am replacing the string panel with a value panel. It holds PR and SP as integers, the registers and flags as words that can still render their `text()`, and a pointer to the instruction at PR, null when the word there is no instruction. Keeping the strings and adding an equality operator to them would be less work. But the formatting rules would stay in the model, and tests would keep asserting on presentation, such as the missing leading zeros, rather than on values.

In this file the fixture can no longer use `panel` as a data member. The run fixture now exposes `panel()` as a function that reads the machine, and that always means the end of the last run. The replay test needs its own record of what the last step showed, so I am adding a separate member named `shown`. That name also keeps it distinct from the end-of-run panel. `show()` assigns the step's panel to it. The mnemonic check goes through the shared `mnemonicOf` helper, which returns "" for a null instruction.

There are several edge cases. Before any run, pressing the button must leave a default panel, and comparing it with a default-constructed one states that more strongly than checking an empty PR string. The test named for PR without leading zeros now only pins the value 0xA. The unpadded rendering becomes the job of whatever draws the panel, and that probably needs its own check there. The selected trace line still uses the four-digit form, so I build the expected text from `Word::of(pr).text()` instead of gluing "000" onto a string. Whole-panel equality compares the instruction pointer. Two panels at the same PR should point to the same table entry, but I should confirm how the equality is defined.

Beyond this test, `ReplayStep` and `WorkbenchState::panel` change to the new type, and `Simulator` loses its panel argument. The run and finished-run fixtures drop their panels. The other run tests switch to `panel().pr`, `panel().sp` and so on, and the all-zero register check becomes a comparison with `zeroRegisters`. The view that paints the panel has to take over the formatting, and that code still needs a look.

The tests should pin down the following. Stepping yields PR values 0, 2, 4 and then 0 again, with GR2 going from "0000" to "0002" and back. The RPOP step lands on 0x16 with no line selected. Every slot reached by "<<" or a jump gives a panel equal in every field to the one the button gave, along with the same selection and list.